Today COM n on Linux always means the nth default serial device node, unless a test points it elsewhere in code. Users with USB adapters such as /dev/ttyUSB0 therefore have no way to use them as a COM port. I want users to map COM numbers to any device in a simple file under their configuration folder. The port dialogs also need a list of the COM numbers that actually have a device behind them. One more fault: after a port is closed it sometimes cannot be opened again. Closing a port must always leave it free to reopen.

Right now SerialDevicePath checks the in-memory overrides under the DeviceMap mutex. If there is none, it returns the prefix plus n − 1. The overrides are only set through SetSerialDevicePath, which tests use, so there is no user-facing mapping. I'll add one more step after the override: look up key "COMn" in section [Ports] of a profile file under UserConfigFolder()/QV74xx, using the existing GetPrivateProfileString. Overrides still win, which keeps the tests predictable. The file is read at each call rather than cached, so edits take effect without a restart. That costs a file read per lookup, which is fine for how often ports get opened.

For listing, I'll walk 1..maxPort and keep each path that exists. The catch is that a default node like /dev/ttyS4 exists for every possible UART whether or not hardware is there. So when the path is exactly the default prefix form and sits under /dev/, I'll read /sys/class/tty/<name>/type and drop the port if it reads 0. If that file can't be read, I keep the port rather than hide it. Mapped and overridden paths only need to exist. I'll copy the prefix out under the lock first, because SerialDevicePath takes that same mutex. Holding it across the loop would deadlock.

The reopen failure comes from TIOCEXCL. The exclusive flag stays on the tty while another holder keeps it open, and a pseudo-terminal's master side does exactly that. So Close should clear it with TIOCNXCL before closing the fd. The test should point XDG_CONFIG_HOME at a temp directory and map COM3 to a pty slave and COM4 to a missing path. It should check that the mapped path is used, that unmapped ports fall back to the default, and that an override beats the file. It should also check that ListSerialPorts includes 3 but not 4, and that Open on COM3 succeeds.